When the mail settings are detected, the default mailto handler is chosen from the XDG configuration without any regard for the user's PATH. As a result, a handler can be reported even though its program cannot be run. The detection should take PATH into account, so that the reported mail client is one that can actually be launched from this environment.

In gatherMailFacts, MAILER is read first. If it is unset, the function builds an XdgEnvironment from the home directory and the XDG config, data and desktop variables, then asks findDefaultApplication for the x-scheme-handler/mailto entry. It copies the desktop id and exec line from that entry. PATH never reaches the lookup. That means any check on whether a desktop entry's program exists (a TryExec-style test, for example) has nothing to search against, or falls back to the process environment instead of the context's variables. The cleanest fix is to carry PATH inside XdgEnvironment, read through the same variable() helper as the other fields, so it comes from the given context.

XdgEnvironment therefore needs a new PATH member. Every other place that constructs it, and findDefaultApplication's entry checks, probably need updating as well. An empty PATH needs a deliberate behaviour. Tests should use a controlled PATH to show that a handler whose binary is missing gets skipped, and that one which is present is still reported.